The view editor has no way to edit a screen's per-row font and mode. Users have to set rows elsewhere or not at all. They need to step each row's font or mode forward or back, pick a value from a menu, and paste a whole kept row table onto a screen. Each such edit should be a single undoable step, and a table with values out of range should be refused.

The row table edit header has whole-table operations, such as applying one row to all rows and copying one screen's table to another. It has nothing that puts an arbitrary table onto a screen, and no shared rule for cycling a row's font or mode. The view editor is getting a row strip where a click or the wheel gives the next value and a right click opens a menu. That strip needs a "next value" rule and a way to paste a kept table.

I am adding setRowTable. It checks the screen, then checks every row's font against kLastFont and its mode with isRowMode. It refuses the whole table rather than clamping, because clamping would quietly change what was pasted. The actual write goes through replaceTable, so it is one history step and an unchanged table records nothing.

steppedRowFont and steppedRowMode cycle through follow followed by the values, wrapping in both directions. Any out-of-range input is treated as follow. Both live in core rather than in the GUI so the rule can be tested directly.

The tests need to cover several things. A paste should be a single undo step. Repeating the same paste, an invalid screen, font 11 and mode 3 should all be refused. The steps should wrap both ways, a large delta should wrap back to where it started, and out-of-range inputs should count as follow.